Today, when the storage behind a source or destination lies on a network file system (NFS, SMB/CIFS, or sshfs), the lookup gives up and reports it as unresolved, as if it could not be followed. A network share holds no local disk, so this is overly cautious. But it still needs to catch the real overlap: an image file, or a loop device's backing file, kept on the same share as the destination folder. Other FUSE file systems must stay unresolved, because they may be serving a local card.

The resolver follows a mount entry by its device number. Entries with a nonzero major go to deviceNumber. tmpfs and ramfs are dropped, since they rest on memory. overlay and btrfs are followed through their own helpers. Every other type, network file systems included, ends in unresolved with a reason. StoragePlaces::meets only compares the devices sets and the files sets. So two things that touch the same share can be linked only through an identical file, never through the share itself.

My plan is to list the network types: nfs, nfs4, cifs, smb3 and fuse.sshfs. When the walk reaches one of them, it records the share's device number, built with makedev from the entry's major and minor, in a new shares set on StoragePlaces, and returns without marking the answer unresolved. I am deliberately leaving out fuse as a whole. ntfs-3g and exfat-fuse are FUSE file systems too, and they may be reading the very card in question, so they must stay unresolved. In meets, I am renaming the local lambda from shares to intersect, since the new member takes that name. Two places then meet if they share a device, a file or a share. They also meet if a file of one lies on a share the other recorded. A destination folder probably records only its files, so comparing each file's device against the other side's shares closes that gap. The header comment and the struct need the new field and updated wording.

The tests should set up an nfs4 mount and an sshfs mount, each with a loop device whose backing file lies on it. They should check that the loop resolves cleanly and that its shares holds only its own share. A folder on that share should meet this loop and an image file on the same share. It should not meet the loop on the other share, or a local card.